In the pre-validation window, a row in the send list or the reception list gives no sign of how many errors its validation report contains. The user has to open each report to find out. Each row should say its error count in its tooltip, and rows with errors should stand out in dark red.

Today construyeListas builds one QTreeView per list. It wraps each list model in a ModeloIconos and passes that straight to setModel, so the view shows icons and names but no error counts. The counts exist in Principal, whose errores(lista, fila) asks ConteoErrores. It returns kSinCuenta while a count is still pending or when none applies, and erroresContados fires once counts arrive. The proxy model now has ponErrores and erroresCambiados, so the window only needs to wire these up per list.

I keep the proxy in a local variable. I give it a lambda that captures this and the list index i, so each view asks for its own list. I connect erroresContados to erroresCambiados so that tooltips and colours refresh after the asynchronous counting. Capturing i by value matters inside the loop. A test should check several cases. A finished count with errors gives a tooltip like "1 error" and the dark red foreground. A count of zero says "Sin errores" and keeps the normal colour. A kSinCuenta row gets neither. Emitting erroresContados should trigger dataChanged on the proxy.